Files found on a page and then probed or added to the queue from the found list are requested without that page as their Referer. Sites that only serve a file when it comes from its page answer with 403, so the probe shows the file as unavailable and the download fails. The page the scan read should be sent as the Referer for both.

Right now FoundListPanel::showList takes only the URLs and the merge flag. The found model keeps no record of which page it came from. So FoundAnnotator asks the prober with the bare URLs, and addSelectionToQueue calls queue.addNew with only the selected URLs. MainWindow already has result.pageUrl in the scan result; it just doesn't pass it along. I'll store the page on the model itself rather than on the panel, since the annotator reads the model and the queue call needs the same value. showList has to set it before the rows are merged or replaced, because listing rows sets off probes that read it. clear() resets it to an empty string so a cleared list carries no stale page.

When later scans of the same load merge in, the page gets overwritten with that scan's pageUrl. That is probably fine, but it is worth keeping in mind. The prober and queue overloads that take a page probably already exist, because the test calls queue.addNew(found, page). Still, prober.probe(urls, page) needs a check. A test should show that every found entry probes as available, that the server sees the page as the Referer for a file that needs it, and that files queued from the window download.